When a key is held, the ports built on our platform layer post each auto-repeated key-down exactly like a fresh press. The window procedure cannot tell a held key from a new one, unlike on Windows, where WM_KEYDOWN marks repeats. Repeats should be marked the same way, so code can ignore or treat them differently.

PlatformKeyEvent sets keyDown[virtualKey] from the event, records presses in keyPressedSinceQuery, and folds left and right Shift into VK_SHIFT. It then posts WM_KEYDOWN or WM_KEYUP with lParam always 0. Backends such as the SDL pump send every key-down through this function, repeats included, so a held key looks like a stream of new presses. The fix needs no backend work. The function already keeps per-key state, so I can read keyDown[virtualKey] before overwriting it. If it is already down and this event is also down, the event is a repeat and lParam gets KEY_REPEAT_BIT, bit 30 as on Windows.

A key-up is never a repeat. The Shift case checks the specific left or right key, so holding one Shift and then pressing the other is not counted as a repeat. A test should show that the first down carries lParam 0, a second down carries the bit, and a down after an up carries 0 again.